Hosts cannot show the plugin's editor, because the editor has no way to open or close a window inside a host-supplied parent on Linux or Windows, and no way to report its size. Format adapters need this to embed the GUI in a host window.

Today the editor base class offers only parameter and dirty-state hooks, SetParameterFromPlug and SetAllControlsDirty, plus its list of controls. Nothing lets a format adapter's view ask it to attach to a host window, tear it down, check whether it is up, or learn how big it is. So an adapter cannot answer the host's attach, removed and getSize calls. I am adding virtuals with harmless defaults: opening fails, closing does nothing, the window reports not open, and the default size is 264 by 513. That way existing editors still compile, and each platform's subclass overrides only what it supports.

The parent is a void pointer because it is an X11 window id on Linux and an HWND on Windows. A second pointer carries the Linux host's IRunLoop, which is needed for event handling and is null elsewhere. I am keeping this opaque rather than adding platform-typed overloads, so the header stays free of platform includes.

Size is in host pixels, which on Windows means scaled, so the adapter should not rescale it again. The adapter's view and the platform subclasses still need to be wired up. Tests should check that open, then close, flips WindowIsOpen, that calling close twice is harmless, and that the reported size matches the real window.